Session-bus plumbing is copied by hand across the plugins and their tests. The notification client keeps its own variant deleter, its own helper for bus-daemon calls and its own session-bus getter, which its header exports. The process plugin, the opener's ShowItems call and a notification test each repeat raw synchronous D-Bus calls, with manual reply unref and GError freeing. I want one shared session-bus layer that all of these use, with reply ownership handled the same way everywhere. Behaviour must not change: the same calls, reply types, timeouts and error messages.

In the notification client, bus access is written out in several separate ways. A local VariantDeleter and VariantPtr wrap replies. call_bus is fixed to org.freedesktop.DBus at /org/freedesktop/DBus and is used for NameHasOwner and ListActivatableNames. Notify and CloseNotification call g_dbus_connection_call_sync directly against kService, kPath and kInterface. The NotificationClosed subscription and its matching unsubscribe in the destructor go straight to GDBus. session_bus is defined in this file and declared in the client's header, and the plugin registration passes it as the BusSource. Other places repeat the same pattern. The process plugin releases its bus name with a bare GError and a manual unref. The opener calls g_bus_get_sync itself and then unrefs the ShowItems reply. A test does a raw RequestName call to claim the notification name.

There is no bug here, only duplication. Every caller has to remember to unref the reply and free the error, and the session-bus getter sits in a plugin header where nothing else can reasonably reach it. I'll move all of this into a platform-level session-bus header. It will provide the session bus getter, a single call function that returns an owned variant, signal subscribe and unsubscribe wrappers, and a small value that names a method by service, path, interface and member. A bus_daemon helper builds that value for the org.freedesktop.DBus calls, and a local service_method in the client builds it for the notification service.

I'm not just lifting call_bus into a header, because it is tied to the bus daemon. Notify, CloseNotification and ShowItems target other services, so one call entry that takes a method description covers every case without a second variant of the function. For the reply holder, a GVariantPtr with an adopt_variant function belongs beside the existing GLib holders in shell/glib_ptr.hpp. adopt_variant uses g_variant_take_ref, so it takes ownership whether the variant came as a full reference (a call's reply) or as a floating one (fresh from g_variant_new). That also lets the test's printed helper drop its manual ref-sink and unref.

There are edge cases to carry over exactly. CloseNotification, ShowItems and RequestName pass a null reply type, and on success GDBus then returns the reply tuple without checking its type. A non-null holder therefore still means success, so the bool checks keep working. Parameters built with g_variant_new are floating, and the call consumes them as before. Each caller keeps its own timeout: timeout_ms_ for the client, 2000 for ReleaseName, kShowItemsTimeoutMs for the opener. The subscribe wrapper takes only the callback and user data, which matches today's use: no destroy notify and default flags. The destructor must still unsubscribe before it unrefs bus_. Error text must reach failed() and the stderr messages unchanged, with error.message() replacing error->message.

Beyond this file, the declaration of session_bus leaves the notification client header. The registration code then passes platform::session_bus, and the opener's show_items uses the same getter. The process plugin's release_bus_name moves to GErrorHolder and the shared call. Other files that still call g_bus_get_sync or build daemon calls directly probably deserve a check for the same treatment.

Tests should pin down that behaviour survives the move. reachable() must still return true when the name has an owner and must still fall back to the activatable-names list. Notify and the close path must still reach a fake service. A silent service that owns the name must still make calls time out at the client's timeout rather than hang. The test that claims the name should go through the shared call function, so that it also covers a null reply type with a null error pointer. The payload-printing tests confirm that adopt_variant handles floating input correctly.